The parsed XML configuration and its mutex are exported under the very generic names `document` and `documentlock`. It is easy to confuse them with other documents or to clash with other globals. They should carry names that say they belong to the configuration. Behaviour stays the same, and the tests should keep compiling and passing.

Today xml.cpp defines `TiXmlDocument *document`, guarded by `pthread_mutex_t documentlock`. The lock is held for a whole load or save, and each section's lock is taken inside it. Other files reach these globals directly. The fetch test locks `documentlock` to check that a URL load installed a document with the root "pelmora". The XML tests compare `document` pointers to show that a failed load or reload leaves things unchanged. The editor test deletes `document` in teardown. Comments in the section header and in xml_element refer to `documentlock` by name.

I am renaming the pair to `config_document` and `config_document_lock` everywhere. Wrapping them in accessors would change more than a name needs to. Every use has to move together, including the declarations in xml.h, which probably need a look. The DESIGN comments must also be updated so they keep describing the lock order correctly. The existing tests already check installation, unchanged-on-failure and fresh-document-on-save, so they pin the behaviour once they use the new names.